The exchange benchmark measures Exchange against a bare SI_Write + SI_Read pair. It times each loop itself with steady_clock, keeps the averages in globals, and prints an ad-hoc "ratio:" line. The figures come from a single pass per benchmark with a fixed one-second minimum time. The output does not match the other benchmarks in the project, and it cannot be run shorter or longer in the same way they can. I want this benchmark to report its result the same way as the others: a median-based ratio against the goal of at most 1.5, in the shared format.

Right now each of the two benchmark functions, BM_BareWriteRead and BM_Exchange, takes a steady_clock timestamp before the state loop. After the loop it divides the elapsed nanoseconds by state.iterations() and stores the result in gBareNs or gExchangeNs. They are registered with the BENCHMARK macro at one second of minimum time. main calls RunSpecifiedBenchmarks and Shutdown, cleans up COM and the temp root, and then printfs the ratio if both globals are positive. This duplicates what Google Benchmark already measures. The value is whatever the last run left in the global. It also ignores repetitions and gives no spread.

The other benchmarks are moving onto a shared helper in bench/bench_report.h. The fft and tracelog benchmarks both build a scope_bench::Session, register their benchmarks at runtime with minimum time or iterations taken from the session, call session.run(), and then read statistics back by name. I will do the same here. I create a Session named "exchange" before benchmark::Initialize, because it takes &argc and &argv and probably consumes its own flags first. After Initialize I reject unrecognized arguments, as the others do. The BENCHMARK macros go, and I register with RegisterBenchmark using session.minTime(0.5), so the session can scale the default. The hand-rolled chrono timing and the two globals go too, and the chrono include with them.

The timing basis matters here. The fft benchmark deliberately uses CPU time. Exchange, though, waits on the simulated instrument's thread, and the CPU time of the calling thread would miss that wait and flatter Exchange. So both benchmarks get UseRealTime, and I read session.realTime for each. The old chrono measurement was wall-clock too, so this keeps the meaning of the number while taking the median instead of a single average.

The ratio is exchange.median / bare.median, reported through session.ratio with Goal::AtMost 1.5. The detail string is built from timeText of each stat, so the two raw times still appear next to the ratio. The guard becomes bare.valid() && exchange.valid(). That covers the case where a benchmark skipped with an error, such as "short reply", "exchange failed" or a failed open, or was filtered out. In those cases no ratio should be printed, just as the old positive-value check suppressed it. I keep the session's reporting after CoUninitialize and the rm of the root, since it only reads stored results.

To check the change, a run with the default settings should produce a single ratio entry in the shared format, with both times in its detail. Filtering to only one benchmark should produce no ratio and no crash. An unknown flag should exit with 1. The session's short or long time option should change how long the run takes without changing the ratio's form.